The test helper that reads memories back from the database still selects an `evidence_count` column and exposes it as `evidenceCount`. The counter on the memories table is now `access_count`, so the helper and the recording tests are out of step with the schema. The helper and tests should read and check the current column.

Today `storedMemories` runs a fixed SELECT over `memories` and reads `evidence_count` as the tenth column into `StoredMemory::evidenceCount`. A missing or non-integer value falls back to -1. The counter that recording code bumps when a failure summary is stored again is probably `access_count` now, so this query no longer matches the table. I'm renaming both the column in the query and the struct field to `accessCount`. Keeping the old field name over the new column would leave the tests saying "evidence" about something that tracks access.

The column keeps its position, so the index-9 read and the -1 fallback stay as they are. Every user of the old field has to follow the rename. I know of the build-failure and test-failure recording tests, which assert that recording a second time keeps one memory and raises the counter by exactly one. I still need to check that no other test touches `evidenceCount`. Those two assertions are what should pin the behaviour down, now against `accessCount`.